When the output path names a drive letter that is not in the drive table, such as Q:\report.xml, the run gets past the conditions dialog and only fails later, when the report is written. It exits with status 2 and shows the XML output error. On Windows a missing drive behaves differently: its root cannot be created, so the dialog reports that the folder could not be made and waits for a new path. The run should match that.

A second problem is that a PV14_DRIVES value made only of separators is accepted without comment. It should be reported like any other odd value, and the default table should be used.

Today a letter outside the drive table passes the drive check. The output then cannot be created, so the run exits with 2, posts the code 2 to the caller and prints "XMLファイルの出力に失敗しました。". That is the wrong place to fail. Such a drive's root does not exist, so the dialog should treat it as a missing folder. It asks whether to create it, and the test answers "y". Creating the root has to fail the way it does for a missing drive on Windows. The dialog should then show "フォルダの作成に失敗しました。" and stay open. When the input runs out, that counts as a cancel: exit status 1 and "PostMessage 32768 5 1". The XML failure message must not appear. I want the fix at the point where the folder is made, so the dialog's existing question-and-retry flow carries it. Special-casing unknown letters earlier, in the drive check, would skip that flow.

This takes away the only test that reaches a real write failure, so I need a new way to make the report unopenable after every dialog check has passed. A FIFO at the report's own path, with nobody reading it, does that once the `out` folder exists. The input is only "execute\n". The expectation is the old one: exit 2, the fourth message "PostMessage 32768 5 2", and the XML failure text on stderr. Opening the report probably has to give up on something that is not a regular file rather than wait for a reader. Otherwise this test hangs instead of failing, so I need to check how the report file is opened.

The drive table parser treats ";;;;" as if it were a usable table. That is why it sits among the `DriveTableRunTest` parameters. A value that names no drive should be reported on stderr. The expected line is `PV14_DRIVES: ";;;" names no drive; using Z=/`. After that the default table applies, so with that table the run still succeeds and writes the header-only report.

In the parameterized suite I will replace ";;;;" with "H=/some/other/place;;". That keeps stray trailing separators covered next to a real entry. The separators-only case moves to its own test, which checks exit 0, the warning line and the report bytes. The hang risk with the FIFO also needs watching: if opening it blocks, the test never ends.